The explanations for a failed capability negotiation are built in two separate places. The SASL check and the relayed-nicks check each word "not offered" and "list cut before it" on their own. The messages should come from one place so they stay consistent, and the SASL login should judge only the mechanisms it is given.

Right now SaslLogin::unusableWith takes the whole capability string and the cut bound. It looks up "sasl" itself and writes the "longer than N bytes, and SASL is not in the part kept" or "does not offer SASL" message. CapNegotiation::onListEnd separately builds almost the same text for kRelaymsg. That duplicates the wording, and it makes the login class know about how the list gets cut. I'll move the lookup and the not-offered wording into CapNegotiation with a private notOffered(name), built from capabilitiesCut and kMaxCapabilityBytes. unusableWith then takes only the sasl value, where an empty value means any mechanism is accepted.

For SASL, the "it offers …" suffix is kept only when the list wasn't cut. When it was cut, the cut explanation stands alone. The header comment and the declaration need updating. Tests should check both not-offered texts, the cut case, an empty mechanism list being accepted, and a list that lacks our mechanism being rejected.